Session listings and error messages still fail on the bus when a utmp user or host field holds valid UTF-8 that sd-bus refuses, such as U+FFFE or U+FDD0. Every bytes sd-bus would reject should be replaced by '?', so that replies always go out.

Today the daemon passes utmp-derived text through a local busText helper before it reaches the bus. Per the table's header comment, that helper swaps non-UTF-8 bytes for U+FFFD. It does not catch noncharacters, which are well-formed UTF-8 that sd-bus still refuses in a string. Such a value in a user or host field would probably make the info() reply fail. The deleteSession error message embeds the key in the same way and carries the same risk. I am moving everyone to the shared tarnel::dbusSafeText, which replaces anything sd-bus would reject with '?'. This gives one rule across the project instead of a second helper to keep in step.

In this file, the include changes and both uses in the Refused branch of deleteSession switch over: the log line and the sdbus::Error text. SessionTable::info and its comment change as well. The test should add a utmp record carrying U+FFFE and U+FDD0. It should expect "op???" and "h???", meaning one '?' per refused byte. It should expect "adm?" and "h?" where U+FFFD used to appear, and the count should rise to 7.